While a companion tool started from the Tools menu (Halvex, for example) is still running, the main window can be closed, and that ends the companion along with the program. The user loses whatever they were doing in the companion. Every attempt to close the window should be refused for as long as the companion runs. That includes an ordinary close and a close requested by an interrupt from the terminal. Once the companion has ended, closing should work as usual. Refusing a close should show no message, and a companion that ends normally should show none either.

Today `TCompanionFolder::Install` always writes the same script. It prints its argument count and arguments into a ".args" record and exits at once. That is enough to check which arguments a tool receives. It cannot keep a companion alive long enough to try closing the window while it runs. I add an optional `Text` parameter so a test can install its own script. When `Text` is empty the recording script is still used, so the existing tests are unchanged. I prefer this to a second install helper because the registry entry under "Tolvenrack", the executable permissions and the program folder all stay in one place.

The script for the new test first touches a "started" file. It then loops, sleeping 0.01 between checks, until a "release" file appears or the counter reaches 3000. If the release never came, it exits with 3. This matches the waiting pattern in the launcher tests' `CompanionScript`. Triggering `HalvexAction` probably blocks inside a nested wait while the companion runs, as the launcher test for a window staying alive suggests. So the checks have to happen from inside that wait. A `QTimer` polling every 5 ms does this. Once "started" exists, it stops itself, calls `close()`, then calls the window's `CloseWhenIdle` path (the terminal-interrupt route, which still needs a look on the window side), records visibility, and only then writes the release file.

The test must pin down several things. `close()` returns false while the companion runs. The interrupt path leaves the window visible. The window is still visible after the companion ends. No desktop message appears, because the released script passes its final check and exits 0. A plain `close()` then succeeds. One edge case matters here. If the timer never fires or the release is never written, the script exits with 3 after its wait runs out, and a message would appear. The empty-messages check catches that instead of letting the test hang.

Other parts need attention too. The main window's close handling must consult whether a companion is running, probably through something like `CompanionRunning()`, and the interrupt route must respect the same rule. Separately, the application quitting should end the wait without killing the companion. The launcher tests cover that with an ".ended" marker written only by a companion that was not killed.